A relay's pending switch-off should belong to the DVR's relay, not to the tree entry it was started from. Today a DVR listed in two groups does not show a pending auto-off under its second entry, and On or Off clicked there does not replace it. An entry edited to another DVR's address still shows the old relay's Auto. Commands to one relay should also arrive one at a time and in the order given, even when a slow link delays one. When an Off is never answered as the program closes, the operator should be warned that the relay may stay on.

The switch-off test in this bench only counts the Offs each DVR receives, as a list of three integers for A, B and C. That cannot tell whether an On arrived at all, whether commands arrived in the right order, or whether an Off was dropped and replaced by a later On. The behaviour I want to pin down is about order and identity, so the comparison has to become the sequence of relay commands per DVR. I'll add a helper, relayCommands(i), that walks the DVR's recorded requests, keeps the relay-port commands and writes them as "on off ...", or "-" when there are none. switchOffs stays in place because the offs= and sent= events still use it.

The rows that expected the switch-off to follow the directory entry now state the opposite. When A's address is edited to C's, the entry shows C's relay, so Auto is unchecked there, and A still gets its Off. On clicked on that edited entry goes to C alone ("on off", "-", "on"), where it used to cancel A's pending Off. Testing the shared-relay case needs A to appear twice. I'll build the bench with a second group "All" holding B and then A, and let connect take an optional group index: connect=i:g connects group g and names its DVR i, so connect=1:1 is A under All. These rows use secondMs 3000 so the auto-off doesn't fire before the second connect and the clicks. Auto must show checked under All, and On or Off there replaces the pending switch-off. With Off, the result is still a single "on off".

For ordering I need a DVR that takes a command a second late, the way a slow link brings it, without every later relay answer being slow the way slow= makes them. I'll add late=i through a handleLate call on the test DVR. The rows cover several cases. Auto with no duration after a late first command. On then Off. On, Off, On while the first is still unanswered, which must end as "on on": the waiting Off is superseded, not sent out of order. Closing with an On unanswered and an Off waiting must still deliver "on off".

The unanswered-Off case needs two things. One is hold=i, so the DVR keeps its relay answers back until the row ends. The other is a bounded wait at close: close=ms passes its value to CStartup::sendPendingCommands, and a bare close uses CStartup::PENDING_COMMANDS_WAIT_MS. That function has to gain the timeout parameter and the constant. The test DVR also needs holdAnswers and handleLate; those still need writing or checking. In that row the "may stay on" warning is expected, so I add a leftOn column. When it is set, the test expects a warning naming relay 0 of DVR "A". Otherwise any such warning fails the test. After the comparison I release the held answers with holdAnswers(std::nullopt), so the DVR isn't torn down with requests still held.

The directory-entry keys go away, so the test that checked entries keep their keys goes too. The live panel is connected without an entry key, and its cleanup also waits until the relay switches stop sending. These need updating along with this bench.

Edge cases to watch: the naming index in connect now refers to the chosen group's order, not group 0. The two groups list A and B in opposite orders. Rows without close still wait for RPAuto0 to uncheck. The PTZ-stop row now expects "-" for all three DVRs, since it sends no relay commands.